The Dma test fixture and the caller-table tests each repeat the same setup: a temp root, devmode, printer-data and fax-book buffers, and a DMA_CONTEXT wired to them. Any change to the context setup has to be copied by hand into every test file, and the copies can drift apart. I want one common setup that these tests share.

Right now the Dma fixture derives straight from ::testing::Test. It owns a morva::test::TempRoot, the dm, pd and book vectors sized kPrivateDevmodeSize, kPrinterDataSize and kFaxBookHeaderSize, and a unique_ptr<DMA_CONTEXT>. Its SetUp points ctx->devmode, printerData and faxBook at those buffers. CallerTables has the exact same members and wiring. I will move all of that into a shared base class, morva::test::DmaContextTest, declared in a new dma_context_fixture.h header. Both fixtures will derive from it and call DmaContextTest::SetUp() first, then do their own step: writing kTagDfax002 into the book, or calling set_orientation(1).

The members have to stay protected and keep the same names (dm, pd, book, ctx), because the test bodies and helpers like field() and set_orientation use them directly. The base SetUp must finish the pointer wiring before the derived code writes into the buffers. The behaviour of the existing tests should not change. Passing them all unchanged is the check. The other test files that build a DMA_CONTEXT the same way probably need a look too.